Formatting register values as zero-padded lower-case hex is a hot spot: every register of every uplink passes through it, and the general-purpose string formatting it uses is costly. It should produce exactly the same text, only faster, so that busy gateways keep up.

Today hexText formats a quint64 through QStringLiteral("%1").arg with base 16, a field width of _digits and '0' as the fill. That goes through Qt's generic argument parsing and number formatting for every register of every uplink. Register writing is also being moved onto the store's own thread, so this formatting is now a larger share of the per-uplink work. I replace it with a small hand loop. It first counts the nibbles the value needs, with a minimum of one. It then allocates a QString of the larger of that count and _digits, filled with '0'. Finally it writes digits from a lower-case table, working backwards from the end. I don't use another QString::number variant or a QByteArray round trip, because those still pay for generic formatting or an extra conversion.

Edge cases: zero must come out as a single '0', or as _digits zeros. A value wider than _digits must keep all of its digits, because the width is only a minimum, never a truncation. The full 64-bit maximum must also work. A test should compare the output against the old arg result for zero, small values, values exactly at and above the width, and the 64-bit maximum, at several widths.